In the File menu of the main window, "Добавить трек из ...", "Добавить *.lev" and the "Генерация картинок уровней" submenu (Выбранный / Все уровни) are there but greyed out. There is also no way to save a single track as a .lev file. Users need to pull tracks from another pack or from .lev files into their groups, with the import undoable as one step. They need to export the selected track as .lev, both from the File menu and from the list's popup menu, and to generate level pictures. They should also be able to drop .lev files from a file manager onto the window.

Today the main window creates N9, levv11, N11, N12 and N13 itself in buildMenus. It puts them into the File menu and then disables N9, levv11, N12 and N13 in a loop under the comment "Commands that come with later work stay disabled until then." Nothing is connected to them. The window already hands its File-menu commands to helpers: PackCommands owns New, Open, Save, the recent menu and the rest, and the window only asks it for actions by name with p.action(...) and for its recentMenu().

I'll follow the same split rather than growing the window with click handlers. A new ImportCommands object takes AppContext, ListController, EditorController and the window, just like PackCommands. It owns N9, levv11, a new SaveLev, and the pictures submenu N11 with N12 and N13, and connects each one to its handler. The window keeps its menu layout: it adds i.action("N9"), i.action("levv11") and i.action("SaveLev") after mrg1, then the N21 separator, then i.picturesMenu() where N11 used to go. The object names have to stay N9, levv11, N11, N12 and N13, because the menus are looked up by object name and tests find controls that way. The members leave the header. The disabling loop goes away; N2 and N5 stay as they are. SaveLev also goes into list_->popupMenu(), so a track can be exported by right-clicking it in the list.

On lifetime: import_ is parented to the window like pack_. The destructor already deletes pack_ explicitly before takeCentralWidget, presumably so the helper dies while the list and editor still exist. I'll delete import_ just before pack_, for the same reason.

For dropping, the window calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. dragEnterEvent accepts only when the mime data carries files the importer takes and the editor is not open. Importing while a track is being edited would mix the two histories badly, and refusing at the enter stage means the cursor already shows the drop is not allowed. dropEvent accepts and passes the mime data to import_->dropFiles. The source file needs includes for QDragEnterEvent, QDropEvent and QMimeData.

Edge cases sit in the importer. A malformed pack is refused with the reader's message and nothing else is shown. Unreadable .lev files among several are named in one message while the good ones still come in. Dropped URLs that are not local files are skipped. A dropped file still opens the copy dialog, and Escape there copies nothing, so no undo step appears. The Lev filter string comes from the language file, not a literal.

A window-level test should trigger N9 with a prompted pack path and tick rows in the copy dialog, then trigger levv11 with a .lev. It should check that the status count and the saved pack layout show the tracks appended at the ends of their groups, and that the last filter was the .lev one. It should also drop the .lev and press Escape, expecting no change, and confirm that two undos labelled "Undo import tracks" return the pack to its original bytes. A second test should select a track, trigger SaveLev to a path, and check the exported file. It should then run both picture commands.